On a phone the main window stacks its parts one under another. Today the left and right margins of that column come from the window design's left margin. That design was made for a desktop window, so on a narrow screen it takes width the plot needs. The column's side margins should instead follow the screen's own margin, and should still shrink to a few pixels where the screen is too narrow. Also, when a new plot description is shown, its section can sit below the screen's edge. It should be scrolled into view without moving the focus.

At present PlaceInColumn works out the column's side margin from PixelEdge(corner.left, across). That is the design's left margin in twips, scaled to pixels. It then caps it from above by the space that is left over, floor((room − widest)/2), and keeps it no smaller than kNarrowestColumnMargin. The top margin and the half-margin between parts also come from the design, and that is reasonable. The sides are the problem. A desktop window's left margin, scaled up for touch targets, eats into a phone's width, and the plot is what suffers.

I want the caller to pass the side margin in pixels, chosen by the screen. The natural carrier is WindowRoom, which already holds width and plotInProportion. I will add columnMargin there and have PlaceControls take the whole room instead of the loose width and plotInProportion arguments. That keeps the signature from growing a parameter for every new screen fact. The default argument becomes an empty WindowRoom. I still need to check that the room's default width is infinite like the old default, because PlaceInColumn branches on std::isfinite(room). LayOutWindow simply passes its room along. The web form sets columnMargin to its own kColumnMargin, probably the same value as its stylesheet margin.

There are edge cases. The margin is rounded with lround before the min and max, so a fractional CSS value lands on a whole pixel. A room with columnMargin left at 0 falls back to kNarrowestColumnMargin, not zero. That is acceptable for callers such as the desktop side, which never lay out as a column. The spare clamp still wins when the screen is narrower than the margin allows.

Separately, in DescribePlot, I will call scrollIntoView on the plot with block "nearest". That way a freshly described plot below the fold comes into view without the focus moving.

Tests should check three things. A column layout with a given columnMargin puts the first part's left edge at that margin, no matter what the design's left margin is. A narrow room still reduces the margin to the spare space, with kNarrowestColumnMargin as the floor. The Designed and TallerRows arrangements stay governed by plotInProportion as before.